Other modules need a way to let the user pick, for a given customer, one of its delivery or contact addresses, or several pieces of equipment from its contracts. No shared chooser for either exists today, so each caller would have to build its own.

The header already exposes helpers in the host namespace, such as valorPesquisa and textoPesquisa, for reading values out of a search result row (a QVariantMap keyed by column). It does not offer a chooser tied to a customer. I am adding two free functions after the namespace. SelecionaContatoClienteEntrega shows AUGC3701 rows of category "C" linked to the customer and returns the chosen ANCODIGO through an int reference. SelecionaAssEquipamentoCliente shows equipment from the customer's contracts (AATC05ACEV joined with the AUGC20EV register) and returns several EVCODIGO values as text in a QStringList. Both return bool, and they leave the out-parameter untouched when the user cancels, so a caller can pre-fill a default and rely on it surviving.

The implementations probably sit in the matching source file and reuse the existing search dialog along with valorPesquisa and textoPesquisa to read the picked rows. Whether they belong inside host or next to it needs a check against the callers. Tests should cover three things: a cancel returns false and leaves iCodigo and lista unchanged, only category "C" rows for that customer appear, and a multi-selection fills lista with every chosen code.